In the product coding form, the grid that lists the articles already in a series only shows the first window of rows it reads. When a series is long, say a few hundred articles, the user cannot reach the later ones. Selecting the last visible row does nothing more, and dragging the scroll bar to the bottom stops at the end of what was read. The grid should keep reading as the user moves or scrolls to either edge, so that every article of the series can be reached, from the first to the last.

Today showSeries sets the WTab parameters on m_series and calls m_seriesList->openFirst(), and nothing else asks the windowed list for more rows. DBGrid1 therefore shows only the first window. The WindowedList offers follow(), moreAfter() and moreBefore(), and I plan to use them. Two triggers matter. The first is the dataset's current row changing, for example when the user clicks the last row read. The second is the vertical scroll bar reaching an end. For the first, I connect Dataset::currentChanged to a new followSeries() that calls m_seriesList->follow().

Reading a window repositions the dataset, so currentChanged fires again during the read. I add a member flag, m_followingSeries, which followSeries sets around the call and returns early on. I also set it around openFirst in showSeries, so the initial open does not start a follow. For the scroll bar, actionTriggered fires before the value changes, so I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection and read the settled value. At the maximum, with moreAfter(), I move the dataset to last(). At the minimum, with moreBefore(), I move it to first(). Each move then goes through currentChanged into follow(). The check skips a closed or empty dataset, and skips while the flag is set.

The test inserts articles numbered 2 to 300 into the series. It then checks four things. The grid first shows fewer than 300 rows and not CXA300MC4CM. Clicking the last row brings CXA300MC4CM into view. Triggering SliderToMinimum returns to CXA001MC4CM, and SliderToMaximum reaches the end again. No messages should appear along the way.